The test existingFileIsNotReplacedSilently checks more than its name says. Besides confirming that recording onto an existing file asks first and leaves the old file alone when the answer is No, it asserts internal flags on the document and runs a full Yes-overwrite recording. It should check only the observable no-silent-replace behaviour.

After the user answers No, the test checks several things. It confirms the prompt caption is "SYS" with YesNo buttons, that m_pWorker is null, and that m_CodeRing[0][1] still holds 77. It also checks that the file still reads back as the old contents. On top of that it asserts that m_bRunning and m_bFileOpen are both 0. Those two are internal bookkeeping, not outcomes a user sees. They tie the test to how the document tracks its state, so any rework of that tracking breaks a test about file protection. The null worker and the untouched file already show that nothing started and nothing was written, so I drop the flag checks and keep the rest.

The closing Yes case arms MDQ4170SIM_FailReadAfter(0, 2, 0), answers IDYES, records, and expects a third question and a file of kHeaderSize + 2 * 4 bytes. That checks the overwrite path and the simulator's sample count, not the refusal this test is named for. I end the test after the empty-file case, which still expects two questions and kHeaderSize + 4 bytes. I still need to check whether another test covers Yes replacing the file. If none does, that case should move into its own focused test so overwrite coverage is not lost.